The Japanese section markers that the coordinate CSV format needs, "<<加算>>" and "<<減算>>", are defined in the coordinate table model header next to interface-facing kind labels. That mixes fixed file-format text with the UI, and it blocks translating the interface without breaking saved files. The file tokens should live with the file-format code, apart from anything the UI shows.

Right now the benchmark's makeCircle builds its CSV text by opening with kAddMarker and closing with kSubtractedMarker. Both constants sit in the coordinate table header alongside kAddKind and kSubtractedKind. The reader in TableAppender::fill and the writer coordText use the same constants, so file grammar and display strings share one place. Since I am preparing the interface for translation, the header should keep only kSeparatorText as table data and gain a TableKind enum. The tokens that appear in files then move into a file-tokens header under io, named kAddedSectionToken and kSubtractedSectionToken, and the CSV record handler uses kSeparatorToken.

For this file the work is an include of io/FileTokens.h plus the two renames. The generated text must stay byte-identical, marker followed by ",\r\n", so benchmark inputs still parse. Every user of the old names needs updating, including the randomized CoordText test that avoids generating marker strings. The tests should confirm that round-trip output and input remain unchanged.